The simulated scanner box reports a 160-byte EEPROM user area. The real device exposes 256 bytes, the upper half of its 93C66. The simulation should report the real size so that the calibration tests check the behaviour the receiver meets on real hardware.

The calibration test asserts that `w.box->eeprom(0).userArea()` is 160 bytes. The size the simulated box reports should be 256, the upper half of the box's 93C66. The fix probably belongs in the simulator's EEPROM model, so that `QuerySize()` on the `FtdiUserAreaStore` reports 256. The tests that assume 160 then need updating: this calibration test, and the one that fills the area with 0xEE before trying an oversized write.

The larger area must not widen what the record touches. A read still returns 150 bytes. The record write covers those 150, zeros everything after the record up to byte 150, and leaves bytes 150 to 255 alone. So the check that bytes 14 to 149 are zero stays the same, and only the size assertion changes. The wrapper-buffer test should still refuse a 151-byte write and leave the filled 256-byte area untouched. That pins down that the wrapper's 150-byte limit, not the area's size, bounds a write.